When a peer restarts from an older saved session and handshakes again, a receiver that has already delivered everything that peer will resend gets part of it delivered a second time. The receive window is moved back to the peer's send base, so messages between that base and the peer's next sequence number come through twice. The receiver should deliver nothing again in this case and carry on from the peer's next sequence number, without duplicates and without a gap. The handshake-sync tests currently expect the duplicates and need to expect the corrected stream instead.

In `Session::apply_handshake_sync`, after the earlier branches that can return early, the receive window is rebased to `peer.send_base` and `nack_times` is cleared. That is correct when our receive base sits inside the peer's unacknowledged range: the peer resends from its base, and we take it from there. It is wrong when our base is already past `peer.next_seq`. That happens when the peer restored an old snapshot and lost what it sent after saving. Everything before its next number has already been delivered here. Rebasing to `send_base` makes the entries from `send_base` up to `next_seq` arrive as new, so they are delivered twice.

The fix is to pick the rebase point. If the range check that is already computed there (`valid_range`) holds and `seq_before(peer.next_seq, base)`, rebase to `peer.next_seq`; otherwise keep `peer.send_base`. Using `seq_before` keeps the comparison correct across sequence wrap. I also want the log line to report the point actually chosen, not the send base. One alternative is to keep our own base, since it is ahead anyway. That leaves a gap: the peer's fresh data starts at its `next_seq`, below our base, and would be treated as old. Another is to keep rebasing to the send base and filter duplicates at delivery, but that scatters the rule. Choosing the rebase point once in the handshake is the simplest place.

Edge cases: when `base` equals `peer.next_seq`, `seq_before` is false and the send base is still used. That path should probably get a look to confirm it does not also redeliver. When the range is not valid, behaviour stays as it is. Wrap-around depends on `seq_before`, and there is already a table case for numbers across the wrap to keep green.

The tests encode the old duplicate-delivery expectation, so they have to move with the code. In the case table, "receiver ahead of the sender's range" currently expects 100 in two of its expectation fields; both become 103, the sender's next number, and the case name should say nothing is delivered again. In `LostHandshakeAckIsRepeatedWithTheAgreedNumbers`, B's expected stream from A starts at 103 instead of 100. The helper `expected_from_restored` models the restarted side's stream. When the peer was already past `next_seq`, it should resume from `next_seq` and not from the old send base. That makes its `pending_from` parameter unnecessary, and the captured `old.send_window.base` in `EstablishedSideStaysConnectedThroughItsPeersRestart` goes with it.

What the tests must pin down is that a receiver ahead of a restored sender delivers no duplicates and no gap. It takes the stream up to what it had, then the restarted side's fresh messages from its next number onward. The existing cases where the receiver is inside or behind the range should still rebase to the send base unchanged.